The analog and image settings sheets each repeat the same live-edit lifecycle by hand. Each one checks whether the dialog may open, backs up its parameter block, runs the modal sheet, clears the open-dialog target, and on cancel restores the block. The copies drift apart: the analog sheet re-sends sensor settings after a restore, the image sheet sends nothing, and nothing says why. I want a single shared way to do this, so that every live sheet cancels the same way and only states what its cancel must tell the camera.

Right now runAnalogDialog and runImageDialog both build an OpenDialog, return 0 when mayOpen refuses, take a ParameterBackup of their block (kAnalogBlock and kFilterBlock), run the sheet through runModalDialog, call open.setTarget(nullptr), and when the result is not IDOK restore the backup. The analog sheet then calls host.sendSensorSettings(). Both return 1 when they did open. Only the sheet setup and that cancel-side effect really differ between them. The analog one also calls registerDialogResources() before it runs the sheet, and the image one does too. I am moving the shared steps into a runLiveSheet helper in a new live_sheet header. It takes the host, the DialogKind, the block, a callable that builds and runs the sheet for a given OpenDialog, and a callable to run after a restore.

I am passing the cancel action as a callable, not a bool such as "send sensor settings", because a bool would tie the helper to one kind of camera update. Each call site gets a comment on what gets sent, and the image sheet passes an empty lambda. The sheet setup stays inside the run lambda so it happens only after mayOpen succeeds, as it does today. Tests should pin down several things: a refused open returns 0 and builds no sheet, and IDOK keeps the edits. Cancel must restore the block and call the callback after the restore. setTarget(nullptr) must still run before the restore.